Naming the program behind a new connection is too slow and too often fails. Each walk of /proc reads every descriptor link of every process again, even links read a moment earlier, so the steady-state walk costs as much as the first. A connection that closes before its look-up, or that its program leaves in FIN_WAIT, can no longer be matched to anyone. When we walk our own process, the folder we are reading gets counted as one of our descriptors. Walks should cost roughly what is new, and short-lived connections should still get a name.

Today the socket helpers can ask the kernel about one exact tuple through `ask` and `find`, and `forEachProcessSocket` opens `/proc/<pid>/fd`, reads every numeric entry's link and calls `each(fd, inode)` for each socket. Nothing lets a caller skip descriptors it has already read. Nothing lets it see the whole socket table at once. There is also no cheap way to tell whether a process's set of open files has changed.

The cost of a walk comes from the readlink on every descriptor of every process, and it is paid again every time. Most of those links were read on the previous walk and have not changed. The naming failure has a different cause. A connection gone by the time its look-up runs has no socket for the kernel or /proc to report, so its program can only be known from something read while it was still open.

For the walk I am adding a `skip` predicate to `forEachProcessSocket`, asked for each descriptor number before its link is read. The cache owns the memory of which numbers it has read, so this helper stays stateless. The weak spot is a number closed and reused by a different socket: it is skipped and missed once. The cache then has to fall back to a full read on the next walk, so the miss costs one look-up and no more.

When the walked pid is our own, the directory descriptor we opened appears in the listing. If it were remembered as read, the next socket to take that number would be skipped, so I drop `fd == dirFd` when `pid == getpid()`. `countProcessFiles` stats the fd folder, whose `st_size` counts open files on recent kernels. Older kernels report 0, and I return -1 there, as I do for a missing folder, so callers never read that as "nothing changed".

For closed connections I am adding `cSockDiag::dump`, a NLM_F_DUMP request over `exchange` for one protocol and family. It builds a `SocketTuple` per message, copying 16 address bytes for AF_INET6 and 4 otherwise, with the ports converted by `ntohs`, and hands each tuple to `each` along with `entryOf(m)`. I leave TIME_WAIT (6) and NEW_SYN_RECV (12) out of `idiag_states`. No file holds those sockets, and after a burst of short connections they make up most of the table. These two numbers have no header constant I can use here, so I define them locally with a note pointing at the kernel's state list. The kernel walks its whole TCP hash table on every dump, so the cost should go in the header comment; callers probably need to keep dumps infrequent, and that needs a look where the dump is wired in. An IPv6 socket carrying IPv4 will show IPv6-mapped addresses, so matching it against the IPv4 ends the capture sees has to happen in the caller. The header, the cache and the worker also change to use these helpers.

Tests should build a fake /proc tree of symlinks. A first look-up finds an inode, a new descriptor number is found next, and a reused number pointing at another socket is missed once and then found. Walking real /proc for our own process should find two successive sockets, to catch the directory-descriptor trap. Another test should confirm that a closed client connection is still named from a table read while it was open. A benchmark comparing a cold walk, a steady-state walk and the full dump, with a worst-case counter, would show whether the work pays off.